Building an index over a large table is not dependable. Tables with more than 32767 records should index like any other table. So should keys of a single Byte column, whose entries are very small. A build too big to sort in one batch has to come out in key order. It also has to reject equal keys for a unique index even when they land in different batches. A failed build must leave no half-made index file or scratch file in the database directory. These are ordinary tables, and today an index over them cannot be trusted. I want tests that hold all of this in place.

The index build tests cover B+ tables with deletions, run ordering with one or many runs, and an unwritable run file. Every table they build is small. So nothing checks that record numbers above 16 bits survive the build. Nothing checks a minimal item size either, or a merge of several runs from a real table through CreateUserIndex. Those are the cases where I expect trouble. A record number past 32767 could be read back as negative somewhere on the path and taken as an error code, not as a record. A key of one nullable Byte column gives items of only 6 bytes: the null flag, the byte and the four-byte record number. Code that assumes a larger fixed buffer would misbehave there. Where exactly either happens in the build still needs a look. The tests should pin down the behaviour whatever the cause.

For the first test I write 40,000 records straight through the table files. A long-integer column N holds count minus n, so the key order is the exact reverse of record order, and a Byte column B holds n modulo 2. I then open the table as a TVlmBaseTable with exclusive rights and build two user indexes. Walking the N index must give all 40,000 entries, starting at record 40000 and ending at record 1. Walking the B index must also give all of them. Its first entry must be record 2, the first record with a zero byte. The entry at position count/2 must be record 1, the first record with a one. That checks the count, the order and the tie-break by record number in one go, across the 16-bit line.

The second test covers the merge path. I don't want a huge table just to force several runs, so the test sets a tiny batch of 2048 bytes through SetIndexBuildBatchBytes. It is a test hook on the table, and I still need to confirm it is in place. Then I add 1,500 records whose names count down, so the index walk must be exactly 1500 down to 1. Next I append a record with the first record's name again. That record falls in the last run while its twin is in the first. A unique index over NEV must then fail with -30. The unique check has to happen during the merge, not only inside one sorted batch.

The failure cleanup matters as much as the error code. After the failed unique build, the test checks that no "Vegyeszek!ixNev2.vlmi" exists. It also checks that no file with the ".run" extension is left anywhere in the directory. The scratch runs sit beside the index, so an early return on the duplicate must still remove them. I check the whole directory, not one guessed name, so the test does not depend on how run files are named.

Other settings I keep to what the build really sees. The first table uses the Hungarian_ci_as collation, as the existing fixtures do, and writes through the file layer so the appends are fast. The merge test reuses Define and Append so its names go through the normal string column. The existing B+ deletion test already ends with an explicit Close, so no table is left open when the next case starts.

A few existing lines are longer than the formatter allows: the Walk loop header, the names array, and the TVlmIndexBuild constructor in the unwritable run file test. I rewrap them to the current column limit while I am in the file. Their behaviour stays the same.